The department return window (退回) does too much on its own. Its pending page still shows the generic list, with no column for how much was returned, so users cannot see or total the returned quantity per return. It also carries its own code for the picker, line deletion, header totals and resetting the add mode, while the shared production document window already handles these. Its numbers can therefore drift from the other production windows. I want the pending list to show each return's returned quantity and totals, and the return window to act like its siblings.

Right now TF_Bmth overrides several hooks of ProdDocWindow. resetEntry restores addMode to "bmth". openPicker sets addMode and runs TF_Bmth_Add. deleteEntryLine calls production::bmth::deleteGoodsLines, which deletes the line by id and every line of the same g_sn in the number inside one transaction. updateTotals and activateWindowParts fill tsfje from production::bmth::totalText. On the pending page it sets p->lineTotals to updatePendingTotal, and p->addGoods switches addMode to "bmthsh" and back around the same dialog. All of this is done again in the window, apart from the shared behaviour.

The base window can take a Dialogs descriptor and a pendingLinesChanged hook, so I will describe the window through those. I will return the add dialog TF_Bmth_Add, the select dialog TF_Bmth_Sele, and the modes bmth, bmthsh, bmly and bmly_modi2. Then the base's picker, reset and pending add-goods paths pick the right mode on their own. pendingLinesChanged calls updatePendingTotal. updateTotals defers to ProdDocWindow::updateTotals and then only keeps the department combo locked while there are entry lines. openLineDialog stays, because the return line dialog takes the issue line's id rather than a goods number. The modifyGoods callback that reads id2 stays for the same reason. I could have kept the overrides and just fixed the pending list, but then the add-mode juggling and total queries would still live in two places. With TF_Bmly now registered, sharing one path matters more.

The missing returned quantity is a display problem. The pending list grid is currently the generic one. I will clear it and lay out gl_djh (with a count), ly_rq, zsl as 退回数量 (summed), ly_zje (summed), de_name, a_name, ly_note and a hidden id. In activateWindowParts the money and quantity formats must then go to pending()->listGrid() instead of cxGrid(), and zsl needs its own quantity column and summary format. The final applyColumns loop has to use the pending list too. Because zsl is shown from the list, save no longer writes ly_sl into jxc_bmlyd. I still need to check that the pending list query really produces a zsl column, since that field is probably computed from the lines. The lDept label can go through its accessor instead of findChild.

In the bmth namespace, totalText and deleteGoodsLines become unused and can be dropped from the header and the source. updatePendingTotal will get its sum from production::totalText with the LT window kind and still store it negative. One detail: the old pending sum excluded g_sn '00000000' lines, while the old entry total did not. I need to check whether the shared totalText filters those. Deletion also changes: the base may not delete the other lines of the same goods in the number. I need to confirm that the shared delete does what the return window expects.

The edge cases are an empty number, where the old totalText returned empty text and toDouble gave 0, and a pending return with no lines. For both, the header total should come out as 0, not as an error. The pending add must still run in bmthsh mode, and the picker must go back to bmth afterwards.

A test should open a pending return and check that the list shows 退回数量 with a summed footer in the configured quantity decimals. It should add and delete lines through the pending page and check that jxc_bmlyd.ly_zje ends up as the negated line total. It should also check that the entry total in tsfje matches the lines, and that the department combo locks once a line exists.